The speed table editor quietly accepts values that no CV can hold: a Linear Fill, a hand edit or a save goes through with steps outside 0 to 255. A file written that way will not load. A bad file also half-loads, with the rows before the bad token filled in. Out-of-range steps should be named as soon as they appear, a table the load would refuse should not be saved, and a refused file should leave the table untouched.

Today btnLinearFillClick warns only when the start value is not a number. Editing a cell checks nothing. btnSaveSpeedTableClick builds its value list after the file dialog and writes whatever text the cells hold. btnLoadSpeedTableClick copies the rows read before any bad token and then reports the error. So a fill from 3 in steps of 10 reaches past 255 in steps 27 and 28 without a word, the file saved from it is then refused, and the load has already changed part of the table. I want one test for "a CV holds this": StepsOutOfRange over SpeedTableCellValue, which also lets an empty cell through as 0. Fill, edit and save all use it, and the warning names the steps in the compact list form, like "steps 26-28".

The form needs sgSpeedtableEdited(row), a shared warnStepsOutOfRange, and a speedTableValues helper. The save can then check the cells before asking for a file name, so an old file is never overwritten with one that will not load. ReadSpeedTableFile must return no rows once it refuses a file, and the reader tests change to match. A test should pin down the steps found: wrong entries such as 256, -1, a word and 273 are named, an empty cell is not, and the two LinearFill cases give 27–28 and 22–28.